A file link's folder label should shorten to "~" only when the home folder is a real one. A home of "/" or empty should leave the full path, and a home with a trailing slash should still shorten. Otherwise links show misleading folder names.

linkPayload takes a URL and a home path, and for a file URL it fills domain with the file's folder, replacing the home prefix with "~". A plain prefix check probably misfires at the edges. An empty home is a prefix of every path. A home of "/" matches every absolute path, so /home/ann/Documents would come out as some "~"-form that names no real home. A home given as "/home/ann/" may fail to match, or may leave a doubled or missing slash after "~".

I want to normalise the home path first by dropping a trailing slash. If what is left is empty or just the root, I skip shortening. Otherwise I match only on a whole folder boundary. A file directly in the root, such as file:///hosts, should still report "/" as its folder. The test covers three homes against one Documents file: "/home/ann/" gives "~/Documents", while "/" and "" give the full path. A last check confirms that /hosts with home "/" gives "/".